When the drop-down list of one of the editable combo boxes in the main window opens, long entries are cut off because the list is only as wide as the box. The rows also don't match the entry's font, so larger text gets clipped vertically. The list should open at least as wide as its longest entry, with each row as tall as its text needs, so every choice can be read in full.

Today TComboEdit is a QComboBox subclass that adds SetText and Modified bookkeeping but leaves popup handling to QComboBox. The popup view keeps whatever font and item delegate the style gives it. Its width follows the combo box, so entries wider than the field are elided. Rows probably come out at the style's default height rather than one that fits the entry's font. I could have the model report size hints, but that touches every place items are filled. Overriding showPopup keeps the fix inside the class.

In showPopup I give view() the combo's font. If the view's delegate is not a QStyledItemDelegate, I install one so rows size from that font. I measure each itemText with horizontalAdvance and set the list's minimum width to the widest text plus padding. When count() exceeds maxVisibleItems() I add room for the scrollbar extent. Then I call QComboBox::showPopup. Checking with qobject_cast stops me replacing the delegate on each opening. Using a minimum width means short lists still match the box. A test should open a combo holding a long entry and check that the view's width is at least that text's advance.